The window needs a View > Show Moves option. It shows a line below the contact line with the moves made so far and the fewest moves that still finish. Turning it on makes the client area taller. Today the window's size, its zoom and its fit on the screen know nothing about that extra line. The window could then run past the screen's edge, or stay stuck at a smaller zoom after the line is hidden again. The zoom the user chose should come back whenever it fits.

Right now WindowZoom computes the largest step that fits the screen's available area from clientSize(step), the menu bar and the window frame. clientSize only knows the fixed drawn size. start() and setZoom() clamp the zoom to largest(). setZoom() also moves the window back inside the screen and stores the new zoom. Once layOutWindow sizes the client with the moves line, largest() has to use the same height. Otherwise a zoom it accepts can overflow the screen. So largest() asks showsMovesLine(controls_) and passes the flag to clientSize.

The harder part is when the line is toggled. Showing it may mean the current zoom no longer fits, so the window drops a step. Hiding it again should bring back what the user picked, not leave the smaller step. That is why I keep chosen_, set in start() from the stored zoom and in setZoom() when the user picks a step. I add a refit() that clamps chosen_ to largest(), rebuilds the marble picture only if the zoom changes, lays out, emits changed, updates the actions and pulls the window inside. It deliberately does not emit stored(): a forced-down step must not overwrite the saved choice. I split the move-inside code out of setZoom() so both paths share it. Because that new member has the same name as the free function, the call needs the namespace qualifier.

Whatever handles the View toggle probably needs to call refit() after showing or hiding the labels; that still needs a look. A test should toggle Show Moves at a large zoom on a small screen. It should check that the zoom shrinks while the stored value stays the same, and that the zoom returns when the line is hidden.